On the night daylight saving time ends, local time runs through 02:00 to 03:00 twice. An alarm set for a time in that hour, such as 02:30 in Berlin, should go off on the first pass, when the clock first reads 02:30, and not again on the second pass. Today the alarm is placed at the second showing, an hour late. The "Next alarm" line should agree with this. If the machine sleeps through the first pass, waking should report the alarm as missed, and the second pass should not set it off.

AlarmMomentOn asks LocalMoment for the moment a date and time of day stand for. If the result is valid and reads back as the same date and time, it returns it as it is. Only when the reading does not round-trip does it fall through to the skipped-span search for the spring gap. At the autumn change a reading inside the repeated hour does round-trip, so it is returned unchanged. As I read it, that moment is the second showing, at the smaller standard-time offset. Every alarm in that hour therefore lands an hour after the clock first shows its time.

I want to fix this inside AlarmMomentOn rather than in LocalMoment. LocalMoment probably has other callers, and the skipped-hour handling may depend on how it resolves readings, so changing it could break more than this path. In the round-trip branch I will look up the offset in force a day before the moment, using InClockOf on the UTC instant minus one day. If that offset is larger than the moment's own offset, I take the reading, subtract the earlier offset, and put the result into the clock's zone. I return that only if it reads back as the same date and time. I do not assume a fixed one-hour shift, because some zones change by other amounts.

The day-back lookup could catch an offset change that happened less than a day earlier for a reading that is not shown twice. The read-back check guards against that: if the earlier offset does not produce the same reading, the second showing is kept as before. Ordinary nights are also safe, because there the offset a day back is not larger and nothing changes.

The tests should cover three things. The "Next alarm" line before the repeated hour should read "Sun 02:30". At 02:40 CEST, after the alarm has gone off, it should read "Mon 02:30", not name the second pass. A sleep test covers the rest: suspend just after 02:00 CEST, wake at 02:45 CEST with the monotonic clock stopped, then run to 02:31 CET. It should pin down exactly one "missed 1 02:30" event and no address opened in the shell. The missed-alarm and resume logic elsewhere probably needs a look to confirm it uses AlarmMomentOn for this.